A picture saved with a palette, as picture optimisers often save a logo as an 8-bit PNG with at most 256 colours, looks wrong when it is shown smaller than its natural size. The smooth, blended shades a full-colour picture gets are missing. It comes out dotted and grainy, as if forced back into a few colours. This should not happen: a palette picture shown smaller should blend like a full-colour one. That should hold on first display, from the small copy kept for the next start, and where an older version already left a dotted copy behind.

DecodePicture lets the QImageReader scale to the shown size for any picture except one bit a pixel. A one-bit picture is read whole and sent through inColour, which brings it down in its own format without smoothing to at most four times the shown size, then puts it into full colour. An Indexed8 PNG is not treated this way, so it goes through the scaling reader. It then comes back in a palette again, with its blended shades dithered into a few colours. Every later display inherits that damage. ReadPictureCopy and KeepPictureCopy accept any copy whose SourceKey matches, and that includes a copy saved in a palette.

The fix is to treat Format_Indexed8 like the mono formats. It is read whole, without setScaledSize, and passed through inColour. The check after reading should also test the format and not just depth() == 1, so that an indexed result is caught too. I could convert the reader's output to RGB32 afterwards instead, but by then the dithering has already happened, so it does not help. Going through inColour also keeps the existing bound on memory, because a large palette picture is never held whole at four bytes a pixel. The comment on inColour needs to say it now handles palettes as well.

Copies saved by older versions are a separate problem. Their SourceKey still matches, so they would keep being shown dotted. ReadPictureCopy should reject a copy whose imageFormat is Indexed8 so that the picture is decoded anew. KeepPictureCopy must not count such a copy as good enough just because it is large enough, or the bad copy would never be replaced.

The test builds a 200×200 Indexed8 picture with 256 colours and noisy pixels. It confirms the PNG really is read back as Indexed8. It then compares what a 50×50 frame shows against the RGB32 picture smoothly scaled to 50×50. An average difference under 3 per channel separates proper blending from dithering, which is off by ten or more. It checks this on first display and again once the copy exists. Then it overwrites the copy with a dithered Indexed8 version that keeps the copy's text keys, so it looks like an older copy. The picture should still match, and the copy should eventually be rewritten as RGB32.